When the application ends its process, for example after a fatal error dialog, it exits immediately. Audio may still be playing and the sound device stays open. Other parts of the program need a way to run shutdown work, such as halting sound and closing the device, before the process goes away.

Today the real seam's endProcess flushes stdio and calls std::_Exit with the code. The comment says nothing is buffered, so the process may end at once. That holds for records and rows. It does not hold for the sound layer, which probably needs to halt playback and close its device cleanly. _Exit skips atexit handlers and static destructors. That is deliberate: we don't want to unwind the handler and the modal loops it runs in. So relying on atexit or destructors is out, and the seam has to run the cleanup itself.

I'll keep a file-level vector of plain function pointers and a runAtProcessEnd function that appends to it. endProcess then pops from the back and runs each step, so steps run newest first and each runs once, before the flush and _Exit. The steps must not show dialogs. The header comment needs to say all this. A test should run in a child process. It should register steps around SoundDevice::shutDown, start playback, then check the output order, that the device is open before shutdown and closed after, and that the exit code is the one given.